The picture box shows BMP, JPEG, icons, GIF and PCX, but a plain PNG or a WebP file shows nothing except the background. PNG only works inside an icon entry. PNG and WebP are common formats for cover art, so users expect the box to display them. A PNG's transparent parts should let the box's background show through. An animated WebP should play the way a GIF does, and it should stop on its first frame when play animation is off. Bytes that only look like these formats, such as a RIFF that is not WebP or a truncated PNG, should still show just the background.

Today the widget decodes PNG only when the picture decoder asks for it. That happens for icon entries, through a callback, decodePngEntry, which the widget passes in picture::Options. The callback reads through QImageReader, checks the declared size against picture::Limits, and copies the scanlines into a picture::Frame. picture::recognise has no kind for a standalone PNG or for a RIFF/WebP, so both fall through to Kind::None. The paint test even lists a whole PNG among the undecodable inputs. The kPlayAnimation handler decodes again only when the kind is Gif.

The decoder library is gaining Png (through libspng) and Webp (through libwebp) as real kinds. Icon PNG entries will go through that same PNG decoder. So the widget's Qt-based callback becomes redundant, and it also ran against a different implementation from the one standalone PNGs will use. I am removing decodePngEntry, the decodePng option, and the QBuffer, QImageReader and cstring includes. Keeping the Qt path for icons would mean two PNG decoders with different limits and behaviour. One decoder in the library, with its own chunk limits, is simpler. The widget then only has to treat Webp like Gif when play animation changes: stop the animation, discard the picture, and decode again with all frames or only the first.

Painting probably needs nothing new. A decoded PNG is a frame like any other, and the existing non-opaque path that icons use already lets the background show through transparent pixels. An animated WebP comes out as a frame sequence composited onto its canvas, so the existing single-shot timer should drive it unchanged. That is worth confirming by running the new tests rather than assuming it.

The edge cases are mostly in recognition and in what counts as undecodable. A RIFF header whose form type is WAVE must stay None. Since PNG is now recognised, the undecodable-bytes case must change from "a whole PNG" to "a PNG cut inside its header": I encode a PNG and truncate it to 24 bytes, so it is recognised but fails to decode, and only the background shows. Recognition order matters too: older kinds are tested first, so "BM" followed by a PNG signature stays BMP. That belongs in the recognise tests rather than the widget tests. The header comment at the top of the test file should now mention PNG and WebP animation.

The widget tests should pin down three things. First, a 32×32 ARGB PNG that is transparent on the left and red on the right, in a box with a blue background, reports Kind::Png. Its only non-blue extent is the right half, and a red pixel sits at (20, 10). Second, an animated WebP from the corpus (random_lossy.webp, in a 99×87 box) reports Kind::Webp, animates, and reaches frame 2. Third, setting play animation to 0 stops that animation at once with frame 0 shown, and it stays stopped after settling. The icon-with-PNG-entry test should keep passing as it is.